When zoomed in past the client area, the image view lets the user see only the middle of the canvas. The rest of the image cannot be reached. The view should show scroll bars once the zoomed canvas outgrows the client area. The user should be able to scroll with the arrows, by clicking in the track, and by dragging the thumb. The bars should be sized for the screen the form is shown on.

Right now TControl hands a control a MouseDown, a MouseWheel and a KeyDown, and nothing else. A pressed control never learns that the pointer moved or that the button came up, so a thumb drag cannot be built on it. The base class also has no notion of screen resolution, and the bar thickness should scale with it.

I'm adding virtual MouseDrag and MouseUp to the base class, with empty default bodies, so existing controls don't change. The contract is that a pressed control keeps receiving moves and the release wherever the pointer goes. The dispatcher that delivers these events probably still needs a look to implement that capture.

For resolution, I'm adding a virtual ScreenPixelsPerInch. It asks the parent and falls back to kDefaultScreenPixelsPerInch (96) when there is no parent. I prefer this to a stored field per control, because a form can override it once and every descendant follows. TImageView then derives its scroll bar thickness through TIVViewGeometry::ScrollBarThickness from that value.

Tests should pin down that drag and up events reach the recording control in order with the right coordinates. They should also check that a parentless control reports 96 and a child inherits its parent's value.